Parameter values sent to the Presto server go wrong in two ways. First, a NULL parameter is written as a cast to its declared type. The declared type is often only a guess (pyodbc's None arrives as VARCHAR), so the server rejects a VARCHAR NULL going into an integer column, into `i = ?`, or into `COALESCE(?, 1)`. Second, a character parameter whose bytes are not valid text is silently converted, which corrupts binary data bound as SQL_C_BINARY. The wanted behaviour is that NULLs work wherever a literal NULL would. Invalid text should become varbinary where the character type was only guessed, and should fail with SQLSTATE 22018 where the server expects text.

Today BuildNullLiteral takes a single flag, in_isTypedByServer. A NULL with no declared metadata goes as a bare "null". Otherwise it becomes CAST(NULL AS <declared type>), except that a character or GUID NULL stays bare when the server typed the marker. This means an application that declares VARCHAR for a NULL bound to an integer place sends a typed varchar NULL when the server never described the statement. It also means a declared INTEGER NULL in a varchar place is sent as a typed integer. Either way the server refuses the statement. The declared type is the wrong thing to trust. A bare null takes the type of its place, which is what a user writing NULL by hand gets.

There are two places where a bare null cannot work. The first is a marker that stands alone as the string argument of an ODBC escape, such as SUBSTR(?, 1, 2). There the server's overloads for text and binary make NULL ambiguous, and the escape's own NULL is a varchar, so the marker should get CAST(NULL AS VARCHAR). The second is a statement the server tried and failed to type. Only the declared type can decide there, so it keeps the existing cast, or "null" when the type has no name. A single boolean cannot carry all of this. I'm replacing it with a small struct passed with the marker index, PRMarkerTypes. It holds per-marker "text for server" and "string argument" vectors plus m_isUntypable. Its accessors return false past the end of either vector, so a missing description never reads out of bounds. BuildParameterLiterals therefore has to loop by index instead of range-for. The executor fills m_isStringArgument from the rewriter's per-marker flags. The header comment and the callers need updating to match.

For values, TextOf currently builds a corvo_wstring from the buffer in its declared encoding and takes UTF-8. That quietly replaces any malformed bytes, so binary data bound as SQL_C_BINARY to a character type gets mangled. I'll make TextOf validate instead and report failure. For UTF-8, or ENC_INVALID, which covers bytes bound as binary, I walk the bytes with U8_NEXT and reject any negative code point. Otherwise the buffer is passed through as-is. For other encodings I open an ICU converter with the STOP callback and convert into a u16string sized length + 1. Any failure, whether opening the converter or converting, counts as not text. The converter must be closed before the status is checked so it never leaks.

When the text is invalid, the outcome depends on what the server said. If DESCRIBE INPUT typed the marker as text (varchar, char, json), the value is refused with 22018 "PRParameterNotText", naming the marker 1-based. Anywhere else the character type was only the driver's guess, for example an "unknown" marker in an INSERT's VALUES or in CAST(? AS varbinary). There the bytes go as a BinaryLiteral.

BuildValueLiteral gains in_isTextRequired and in_marker, both defaulted, so existing direct callers keep today's non-throwing behaviour apart from the new varbinary fallback. The executor still needs to fill m_isTextForServer from DESCRIBE INPUT using the SQL character types, and to set m_isUntypable when describing fails.

Tests should pin down several things. NULLs of every declared type go as bare "null" under default marker types. Under m_isUntypable they give the declared casts listed in the existing table. A string-argument marker gives CAST(NULL AS VARCHAR) whatever its declared type. Invalid UTF-8 in a character value becomes a varbinary literal when not required as text, and throws 22018 with the right marker number when required. Valid non-UTF-8 encodings still convert correctly.